The logo picture and the panel's logo label each fit the logotype to its width on their own, with the same proportional shrink written twice. I want one shared way to shrink a pixel-sized font to a width so both places behave the same and stay in step.

Right now LogoPixmap measures the text with QFontMetrics::horizontalAdvance. When the advance is wider than the picture, it scales the pixel size by width over advance and never lets it drop below 1. The comment says the panel's logo label does the same. That code probably lives in the main form, which includes QFontMetrics, so this is logic written twice that could drift apart. I'll move it into a public helper, ShrinkToWidth, declared in the header next to LogoPixmap so the form can call it and drop its own copy and its QFontMetrics include. I'm not keeping it file-local because the form needs it. I'm also not changing how the scaling works: it stays proportional and clamped to 1, so pictures look the same as before.

The helper also needs a guard for width > 0. Without it, a zero or negative width with a positive advance would divide the pixel size down to 0 or less and get clamped to 1, which does nothing useful. Fonts set in points, where pixelSize() is -1, are left alone as before. A test should check three things. Text wider than the width gets a smaller pixel size that roughly fits. Text that already fits keeps its size. A point-size font and a width of zero are both left unchanged.